Exports that turn report objects into pictures size each bitmap from the object's declared width and height, or from a metafile's own bounds. An object far larger than its page, hanging off the paper, or a huge recorded graphic can ask for an enormous image and exhaust memory. Exports should draw only what the page actually shows, and keep any single picture within a sane pixel budget while still showing it at its proper size.

Today the matrix export builds a bitmap of rpRoundEven(Width)+1 by rpRoundEven(Height)+1 for every non-text object, and the Vezo filter sizes its image from the view's width and height, multiplied further by ImageDPI/96 when a resolution is asked for. rpGraphicAsImage allocates the full boundingRect of a QPicture recording. None of these is limited by what the page shows, so a template that lets an object run off the paper or span many paper lengths costs memory in proportion to that size. I want shared helpers in this header: one that gives the paper of a view's page from PrnInfo, one that clips an area to it (falling back to the whole area for an object on no page), and a pixel cap of a whole A4 page at 300 dpi with a scale factor that shrinks larger pictures uniformly by a square root. Clipping alone isn't enough, because a legitimate page beyond A1 or a high DPI can still be too big. Scaling, not refusing, keeps the picture at its own displayed size.

Callers must carry the scale. Vezo stores it on the item, and the matrix object's stored image now needs its display size packed alongside it. Barcode strokes beyond the paper must be dropped. Tests should check that rpPictureScale returns 1 at and below the cap and brings the product within it above. They should check that an off-paper object yields no picture, and that a page-less view is left unclipped.